Picking the shape under a click scans the whole shape list every time, so it gets slow on large drawings. Picking should use a cached lookup instead. That cache must never answer from a stale view after shapes are added or replaced through the control.

Picking is moving to a lazily built index. It is kept until the control's shape generation counter changes, alongside a key made of the list pointer, count and zoom. Every mutation made through the control has to bump that counter. AddShape and AddShapeAt currently push or overwrite an entry in Shapes and then only advance NextShapeNumber. A replacement at the same index leaves the count unchanged, so the key alone would miss it. I call ShapesChanged right after the unique_ptr is moved into Shapes, once the shape is actually in the list and before the counter bump. Calling it earlier could mark a change for an insert that then fails validation.

Other mutators in this file, such as deletes, reorders and moves, probably need the same call, and I still need to check them. A test should pick at a point and then replace the shape there with AddShapeAt at the same index. It should assert that the next pick returns the new shape. A second test should append a shape covering the point and assert that the pick finds it.